The main window class has grown too large. Besides scanning, reading and voice selection, it also carries every speech-control command: pause, resume, skip forward, jump back a sentence, stop, faster, slower, and loading the speech settings. It also holds the state those commands need, such as the pause flag and the timer for the last Ctrl+B. This makes the window hard to follow and hard to test. The speech controls should live on their own. The keys, spoken help texts and behaviour users hear should stay exactly as they are today.

Today TMainFM declares the speech commands as private members implemented in speech_control.cpp: acPauseExecute, acResumeExecute, acVorspulenExecute, acStopSpeechTextExecute, acFasterExecute, acSlowerExecute, ChangeRate, acCancelSpeakExecute and LoadSpeechSettings. It also has public helpers PauseSpeech, ResumeSpeech and SkipSentences, and a SpeechSentence handler connected to TSpVoice::Sentence. Their state sits in the window as the fields isPause and lastBack_. paused() simply returns isPause, and the command table binds each shortcut through run(&TMainFM::…).

I'll move all of this into a SpeechControl object that the window owns through a std::unique_ptr, speech_. The command table entries become lambdas that call speech_->Pause(), Resume(), Stop(), SkipForward(), Faster(), Slower() and Back(). The constructor calls speech_->LoadSettings() in place of LoadSpeechSettings(), under the same condition as before, settingsCheck_ != SettingsCheck::ResetFailed. Some commands still need the window, for example to continue feeding the reader or to forget which page is awaited. Rather than friendship, I pass the window and two callbacks at construction: one runs FeedReading(), the other sets awaitedPage_ to 0. Keeping a separate object, instead of only splitting the source file, takes the pause state and the Ctrl+B timer out of the window entirely. Because the header only forward-declares SpeechControl, paused() can no longer be inline and must ask the controller out of line.

The header needs a forward declaration of SpeechControl, and it includes ClientRoutines.h. Because speech_ holds an incomplete type, the TMainFM destructor has to be defined where speech_control.h is included. I need to check that it is, or std::unique_ptr will not compile. kSettingsNotSaved leaves this header. Every file still using it needs a look, since it probably now comes from ClientRoutines.h. The Sentence connection that called SpeechSentence now only processes events, which suggests that was all it did. I should confirm this before dropping it. Other callers of PauseSpeech, ResumeSpeech or SkipSentences must move to the controller.

Tests should pin down that each shortcut keeps its key, its enable flag and its help text. Pause then resume should restore reading. paused() should reflect the controller's state. Ctrl+B's timing between repeated presses should behave as before, and a rate change should still be confirmed aloud.